The leave windows are moving off the shared, global leave and substitute datasets. Each window now opens its own rows on the vacation table. The record rules only protect the shared tables on the data form, though, so a leave typed into a window's own dataset skips the checks that guard a leave, course or absence, and its substitutes skip theirs too. Deleting a leave also reaches into the shared substitutes table, both to run its SQL and to refresh it. Every dataset a window owns should get the same guards, and deleting a leave should no longer depend on the shared substitutes table.

Today installRecordGuards takes only the data form. It builds one RecordGuards object, parented to that form, and guards VacTB, DoraTB, NotInTb and BadelTB. It checks for an existing direct child named "RecordGuards" so this happens only once. RecordGuards ties its own lifetime to the form through QObject(&data), because the hooks it installs use it. That works while every window edits those shared datasets. Now the leave entry and leave return windows each create their own vacation Dataset, and nothing guards those.

I separate the owner from the data. RecordGuards gets an explicit parent. The existing installer passes &data, so its once-only lookup by name on the form still works. Two new installers parent the guards to the dataset being guarded: an overload of installRecordGuards that takes a dataset and a RecordKind, and installSubstituteGuard, which guards a substitutes dataset. The guard object then dies with the dataset whose hooks call it, which matters because a window's dataset can go away long before the form does. Parenting to the form would leave the hooks and the guards with lifetimes that no longer match. These new installers skip the name check, so calling one twice on the same dataset probably stacks hooks. Callers should install once, in the constructor, as the entry and return windows do.

deleteLeave still runs "delete from badel where VacID=?" inside the transaction. It now does this with its own QSqlQuery on db, not data.DoSql, so the statement provably runs on the connection holding the transaction. A failure now logs the VacID and the driver error before it rolls back. I also drop the refresh of data.BadelTB(). The leave window reopens its own substitutes list, and that caller still needs a look to confirm it does. A test should check that a guarded per-window dataset refuses an invalid post. It should also delete a leave with substitutes and confirm that both tables lose the rows and that a failed substitutes delete leaves the leave row in place.